When probing all serial ports for the device, every port that opens is sent "?" right away, but its reply wait only starts after every other port has been opened. A box about a refused timeout setting can stay up in between, so the timing of each port's probe depends on what happened to the others. Each port should get its own full probe window, counted from its own query.

Right now ProbeAllPorts opens each port, calls Configure, Purge and WriteString("?\r") inside the opening loop, and keeps it as a Candidate. Only in the second loop does it start ReplyWait with kProbeUnits for each one. The comment admits the gap: a refused timeout setting may hold a box open between the sends and the waits, and anything that arrived during that time just counts as having come at once. That makes one port's query-to-wait timing depend on how slowly the later ports opened. I also don't want a purge or a stray box landing between a port's "?" and its wait. So I'll keep the opening loop to opening and configuring only, and move Purge and the "?" into the second loop, right before each ReplyWait. That way each wait starts with its own query, still sent the way Transact sends it. The waits still run alongside each other, so silent ports still cost one probe's time in all.

Separately, the header that declared the transfer's progress window now forward-declares LineCollector instead of including line_collector.h. So this file, and another that uses LineCollector, have to include line_collector.h directly. Ports that fail to open are still skipped. A test should check two things: no "?" goes out until every port has been opened, and for each port the purge and "?" come immediately before its wait starts.